The selector test file, like other sources in the project, is laid out by hand and does not match the formatter's output. Lambda bodies open their brace on a new line. Some two-statement lambdas are squeezed onto one line. A few expectation lines run well past the column limit. Trailing comments on neighbouring lines do not line up. I want this file to read exactly as the formatter would produce it, with no change to what any test does. That keeps a format check quiet and stops style noise from leaking into later reviews.

Today the tests in this file are formatted by hand. The confirmReplace lambda in the Save As test puts its opening brace on its own line. The menuThenEscape and saveCancelled steps each pack two calls onto a single line. The expected menu head is wrapped into three hand-grouped rows. Two of the failure-message expectations are long single lines. In the arrows test, the comment after the "Soft (Pads) " check sits at a different column from the comments on the lines around it. None of this affects behaviour, but a formatter run would rewrite every one of these places.

The cause is simply that the formatter has not been applied here. The same mismatch shows up across the project. The gallery page, the preset component and the preset manager have the same brace-on-next-line lambdas, over-long calls and hand-aligned switch cases. So this file is one part of a wider pass that brings everything in line with the configured style, not a one-off tidy.

I want the formatter to produce the result rather than match it by hand. Hand edits tend to miss things, and the next run would just churn them again. The code does tempt me one way: the head vector was grouped by hand to mirror the menu's sections, with the commands first, then the pack sub-menu, then the factory header. I could fence that with formatter-off markers to keep the grouping. I decide against it. The test compares the whole vector and reports a mismatch clearly either way, and exceptions to the style tend to multiply. The formatter will lay the entries out in aligned columns, which is still readable.

The only real care needed is in the wrapped expressions. In the failure-message table, the long expected strings are joined with the plus operator. Breaking them before a plus must leave every literal piece untouched. That means the curly quotes inside the utf8 calls, the repeated "n" count of 251 and the "only the presets folder and its sub-folders can be packed." text all stay exactly as they are. Moving the trailing comment only shifts whitespace before the double slash, so the comment text and the call in front of it do not change. Turning the single-line lambdas into multi-line bodies keeps the same statements in the same order. The escape step still shows and then hides the popup. The cancelled save still triggers a save and then hands saveAsChosen an empty file.

Beyond this file, the sources that move with it get the same treatment. That covers the lambdas in PresetComponent's chooser and confirmReplace code, the switch in choose, the gallery page's initializer list and menu preview calls, and the sort comparator and title helper in PresetManager. Other sources in the project probably need the same pass, and I still have to look at which ones. I don't plan to touch the formatter configuration itself. The point is to conform to it.

No test needs to pin down anything new, because nothing should behave differently. What I check is that the existing suite compiles and passes unchanged, and that a second formatter run over the touched files is a no-op. If the project runs a format check, it should now pass for these files. I'll also read through the wrapped string concatenations once more. An accidental edit there would turn into a confusing failure in the message comparisons rather than a style problem.